When a follow-list batch arrives already ordered on the subscriptions thread, the follow-list change signal carries only keys and change kinds. Listeners then have to look each resource up again, and by then the record may already be out of date. The signal should also carry the records that were current for that batch, so listeners can use them directly.

Right now TSession::Update takes the changes as they are when FBatchInOrder is set and otherwise reorders them with OrderBatch. It then emits FollowListChanged with only the ordered changes and FNewAtTop. The subscriptions manager probably keeps the elements it just delivered, and TResourceManager::NotifyAdded should now pass the element through NotifyAdded rather than sending a bare cnkAdded. With that, the records can travel with the batch. I'll read DeliveredElements() and convert each element through AsResourceInfo into an IResourceInfoPtr that shares ownership with the element. An element that is null or not a resource becomes nullptr, which is what a removal gives.

I only attach records when the batch came in order and the element count equals the change count. A batch that OrderBatch reordered no longer lines up position by position with the delivered elements, so in that case I send an empty vector instead of records that could be wrong. The signal gets a third parameter, so every connection needs updating, including the TSignals helper in the tests, which should store Records next to Batches and clear both together. The test needs to pin down three things. An in-order batch has as many records as changes. Each record equals SubscriptionsMgr()->GetItem for its key, or nullptr for removals. A batch that was not in order has no records.